The two real-sound demo tests, the jingle that keeps playing while the window thread sleeps and the jingle that a shift key cuts off, still take their data directory from the fixture's old standalone data path. The fixture now handles its test folders through one shared helper, so these tests should ask that helper for the data location. That keeps them consistent with the rest of the suite and lets them keep building.

Right now TheJingleKeepsPlayingWhileTheWindowThreadSleeps and TheJingleIsHeardAndAShiftKeyCutsItOff pass data.path() to playTheDemoInRealTime and playTheDemoOnARealServer. That assumes the DemoRealSoundTest fixture has a member named data with a path() accessor. The fixture's folder setup is probably moving into a shared object, folders, which hands out the data location through dataPath(). The old member likely no longer exists, so these two call sites need to follow. I'm keeping the change to that. The skip check through RealServer::unavailable, the EXPECT_EXIT wrapping, the exit code 0, and the expected output lines all stay as they are.

I could keep an alias member called data in the fixture. That would leave two ways to reach the same directory, so I'd rather update the callers. I still need to check that folders.dataPath() returns a type the two play functions accept, the same type data.path() returned. I also need to check that the folder is populated before these tests run. No new test is needed. The existing expectations already confirm the demo finds its files through the new path.